The killed-import test kills the importer at a random moment within a fixed window of up to 150 milliseconds after it says "ready". That window assumes an import of 16 files takes some tens of milliseconds, which holds on Linux. Under wine, an import takes many times as long, so most kills land before or in the first import, and the test barely exercises kills later on. The kill window should follow how long an import actually takes on the machine running the test, so that kills fall before, in and after the first few imports on every platform.

Today each of the kKills iterations starts a Child running "import-churn" with the card, root and the two source folders. It waits for "ready", sleeps for random() % 150000 microseconds, then kills the child and asserts that it died by being killed. The 150 ms is a guess tied to Linux speed. When imports run several times slower, the same window covers only part of the first import, so the spread of kill points the test relies on collapses.

I want to measure before the loop. I'll add a helper, OneImport, that starts an importer with the same arguments and reads "ready" and then "import 0". It times the gap from there to "import 2", kills the child, and returns half that gap as one import's duration. Starting the clock after "import 0" skips process start-up and the first import's warm-up. Averaging over two imports smooths out noise. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because an ASSERT cannot return from a function that returns a value. The child's Wait result is deliberately ignored, since this run is only for timing. The window becomes three import durations, with a floor of 1000 microseconds so that a very fast measurement never gives a zero or tiny modulus. I'll hoist the argument vector into churn so the measuring run and the killed runs match, and add <algorithm> for std::max.

The window is an int64 count, and I cast it to uint64 for the modulo against random(). The floor guarantees it is positive. The assertions after the kill stay as they are. The test still has to show that every kill leaves the card wholly one folder or the other. What changes is that those kills now reliably land before, during and after the first few imports, whether the test runs on Linux or under wine.